The accessible grid header and grid cell objects duplicate the same plumbing. Each keeps its own guarded pointer to the view, its own parent() lookup, and its own way of reaching the owning accessible grid. The header uses a private helper and the cell casts parent() on the spot. This should live in one place so the two stay consistent and later grid parts don't copy it again.

Right now AccessibleGridHeader holds its own m_view and implements parent() by querying the view's accessible interface. It also reaches the grid in rect() through a file-local gridOf() that dynamic_casts that interface. AccessibleGridCell repeats the m_view member, the same parent(), and the leaf-node boilerplate: object() returning nullptr, no children, indexOfChild -1. In columnHeaderCells, rowHeaderCells and rowIndex it casts parent() to AccessibleGrid. I want a shared base class, AccessibleGridPart, that owns the QPointer to the view and provides parent(), the childless defaults, and a grid() accessor. Both classes then derive from it and pass the view to its constructor. I'm choosing a base class over a free helper because the members and virtual overrides, not just the lookup, are what's duplicated.

The behaviour must not change. grid() can still return null when the view is gone or its interface isn't an AccessibleGrid, and every caller keeps its null check. The header declaration needs the same edit as the cell's: drop m_view, its parent() override and the leaf defaults if it has them, and include the new header. Tests should confirm that parent(), rect(), the header-cell lists and rowIndex give the same results as before, including after the view is destroyed.